A rule template that declares twins cannot let each twin pull in a different part. If the template body says `-- @use ${Rules}` and each twin gives its own value for that word, the twin's generated rule file ends up holding a bare `-- @use SomeName` line, and the part's rules are never written in. I want a twin's own word to be able to choose the part it uses. That part should be expanded with the twin's words, the same way a plain rule file expands its parts. Twins can then share one template while each brings in its own set of rules.

Today `filesOf` reads each `.sqlt` template, runs `withParts` over it once, and hands the result to `twinsOf`. `twinsOf` collects the `@twin` names and each twin's word lines, then fills the remaining body with each twin's words through `fillWords`. `withParts` only expands a line that matches `-- @use` followed by a plain `\w+` name. A line such as `-- @use ${Rules}` does not match, because of the `$` and braces, so the template pass passes it through untouched. `fillWords` then turns it into `-- @use Receivables` or similar in the twin's text, and nothing expands it after that. The expansion simply happens too early for a part whose name is only known per twin.

The fix I have in mind is to run `withParts` a second time on each twin's filled text, inside `twinsOf`. That means `twinsOf` needs the `QDir` so it can find the part files, and `filesOf` has to pass it in. I call `withParts` with the twin's own file name, `name + ".sql"`. Because that name does not end in `.sqlt`, `withParts` treats it as a plain rule file and inserts `${Requests}` as the twin's base name, which is what the twin's table is. I prefer this to teaching the first pass to resolve `${...}` in `@use` lines, because that pass has no single twin's words to resolve them with.

The part should see the twin's words too, not just the words on the lines below its `@use`. So `withParts` gains an optional `inherited` map, defaulting to empty, that seeds the words for each `@use`. Existing callers keep their behaviour. The order matters. The inherited words go in first. Then `Requests` is inserted for a non-template file, which overrides any inherited `Requests`. Then the word lines under the `@use` override both, so a local word still wins.

There are some edge cases. A template's ordinary `@use Name` lines are still expanded in the first pass, so by the time of the second pass they are already rules and no `@use` lines remain to match. Only the word-named ones reach the second pass. A part expanded in the first pass that itself contains `@use ${Word}` would also be caught by the second pass, which is probably fine. If a twin does not define the word, `fillWords` is presumably where that gets reported, so I am not adding a check of my own.

A test should build a template with two twins, each naming a different part through the same word, and check three things. Each twin's file holds its own part's rules at the `@use` line's indent. A word the twin defines is filled inside that part. `${Requests}` in the part becomes the twin's name. It should also confirm that plain rule files and templates without twins come out unchanged.